Every centrality call (degree, closeness, betweenness, PageRank) rebuilds the full graph snapshot from the source, even when the graph has not changed since the previous call. Running several algorithms in a row, or the same one repeatedly, on a large committed graph redoes the whole construction each time. These entry points should reuse an existing snapshot when the source can supply one for its current state. When it cannot, they should build one as they do today. Results must stay exactly the same.

Right now each centrality entry point opens with GraphSnapshot::build(source), which creates a fresh local snapshot. Betweenness and PageRank pass with_reverse=true; degree and closeness use the default. That snapshot lives only for the call. The build work is the same on every call, and the source already knows when its state is unchanged. The snapshot layer now exposes GraphSnapshot::of, which returns a shared_ptr<const GraphSnapshot>. It gives back the source's cached snapshot when one fits, and otherwise builds a new one and offers it to the source. The MST, community and structural algorithms are switching to it too, so the centrality functions should follow.

The smallest change is to call of() with the same with_reverse argument as before and bind a const GraphSnapshot& g to *snapshot. The rest of each body then stays exactly as it is. The shared_ptr has to stay alive in a local for the whole call, because the helpers (accumulate_from, in_node_order, the threaded closeness searches) read through g. I keep each call's reverse request unchanged. of() already adds the reverse index on its own when the source caches, and a non-caching source should not pay for one it won't use. Every algorithm here only reads g, so holding it const is fine. I should confirm that none of them relied on owning a mutable copy.

Tests should check that each centrality function gives identical results with a caching source and a plain one. They should also check that a cached snapshot built with the reverse index serves degree and closeness correctly. And repeated calls on an unchanged graph should reuse one snapshot rather than rebuilding.